Restoring a SimState between run-time set-up and start, or after terminate, currently looks successful to the host. Start would undo the first, and the second goes nowhere. Such restores should be refused with a clear error so the host never believes a restore took effect when it did not.

Right now mr_target_set_simstate only checks that an instance exists through instance_of. It then goes on to simstate_check and decodes into staging copies. Nothing asks whether the simulators hold state at that moment. Start gives the simulators their start values and terminate takes them away. So a restore made before start gets overwritten, and one made after terminate has nothing to land in. The host gets no error either way. I'll decide "started" by whether any of the model's simulator_count slots has non-null data. That is the real thing a restore writes into, so it reads better than a separate flag that could drift out of step. If nothing is allocated, I report "SimState restored while the block is not started" through sfcn_set_error_status and return before simstate_check or any decoding.

The test should use a value the block saved itself, so that the only reason for refusal is timing. It should confirm that a restore between start and terminate still has no error. After terminate (107) the same restore must fail. After a fresh set-up (151) but before start it must also fail. After set-up, start (117) and system_initialize it must succeed again. The test should run across every network plant.